Opening the main window can put up a question before the user has done anything. At startup the dialog picks the saved session (video or GIF) through the same path a tab click uses. If the list already has rows, the user is asked whether to clear it and switch. If work is in progress, a "busy" tip appears instead. Restoring the saved session on open should just show that session's page, settings and tab state, with no prompts and no change to the list. Switching by clicking a tab should keep its current confirmations.

Today `OnInitDialog` fakes a switch. It works out the saved type, forces `m_settings.sessiontype` to 0 and unchecks `tag_video` so that neither tab counts as current, then calls `SwitchSession`. That routine is built for user clicks. It checks `IsBusy()` and shows a tip, and when `GetRowCount() > 0` it asks whether to clear the list. So a window opened with rows already present, such as a test that sets `rows = 2` before `CreateMain`, gets a delete question at startup. If that is answered yes, `RemoveAllRows` wipes the list. The early-return test in `SwitchSession` also depends on this trick: it looks at both the requested tag's check state and `sessiontype`, and that is only needed because startup clears them.

The clean fix is to separate "apply this session to the UI" from "the user asked to switch". I'll move everything after the prompts into a `ShowSession(int type)`. That covers setting `sessiontype`, selecting the tab page in `m_tabInfo`, the per-type settings, `ShowOutputDirChoice`, `UpdateOutputDirText`, `UpdateEmptyButton`, and finally checking `tag_video` and `tag_gif` to match. `OnInitDialog` then calls `ShowSession` directly with the normalised type, and the zeroing and unchecking hack goes away. `SwitchSession` keeps its busy and clear-list prompts and calls `ShowSession` once they pass. I could have added a "silent" flag to `SwitchSession` instead, but a separate method states the intent better and matches the wording I'll put in the header: shows the session's page and settings, no questions asked.

With startup no longer zeroing state, `SwitchSession` can return early on `m_settings.sessiontype == type` alone, without looking at tag check states. I'll also drop the `requested->SetCheck(FALSE)` calls on the busy and cancel paths. I still need to confirm how the tag controls behave when clicked and refused. If a click checks the tag by itself, a declined switch could leave the wrong tab looking selected. In that case I would re-sync both tags from `sessiontype` on those paths rather than restore the old per-tag unchecking. `ShowSession` looks the tags up by name itself, since it no longer gets pointers from the caller. The header needs the new private declaration.

Tests should check that a window created with rows present shows no tip at startup and keeps its rows. The clear-all test then depends on this: the first tip it sees must be the clear-all question, not a session-switch question. They should also check that the saved GIF session opens with the GIF page and tag checked, and that a tab click with rows still asks, clearing the list only on confirmation.